The gauge-setting and per-phase text types, and the big-endian field readers and fixed-point helpers, live only in the meter's live-reading decoder. The other program decodes the same status reply. These pieces should be shared so both decode identically, with no duplicated copies drifting apart.

This header declares MeterLiveState alongside GaugeSetting, a range-plus-value pair the gauge clamps, and PhaseTexts, three phase strings plus a total or mean. Its comment ties single-phase display to LiveReadings::phase_count. The decoder keeps its own private I16/I32/U16, Milli, Centi and Inductive helpers. The status-fields header already holds the pieces both programs decode the same way, such as the alarm-bit lookup and the phasor-angle update. So I am moving both structs there rather than copying them, and this header includes that one. Existing users of the header keep compiling unchanged.

The moved PhaseTexts comment can no longer name LiveReadings, so it speaks of the meter's single-phase mode instead. The decoder switches to FieldI16, FieldI32 and InductiveQuadrant. I have to make sure these read big-endian exactly like the old GetU16BE/GetU32BE wrappers, including sign extension for FieldI16. Milli and Centi must still divide, not multiply, so a whole reading such as 10.000 stays exactly 10 and keeps its format.

A test should decode a known reply and compare the results against the previous texts. It should include a negative power factor and the quadrant bytes 1, 2 and any other value.